The Wayland capture benchmark reports delay percentiles, CPU per second, missed changes and time to the first picture for x11grab and for the portal + PipeWire source. It cannot say whether a source keeps up when the screen changes at every frame: how many ticks of the 24 fps grid go by without a fresh picture. Its CPU figure also has nothing outside the studio to compare with. We want a steadiness figure for both sources over a chosen number of seconds, and the CPU of a plain ffmpeg x11grab capture of the same desktop at the same size, so the portal's cost can be judged against it.

Right now `measure` does three things. It waits for the window to show up, times a fixed run of frames with `cpuNow()` over `getrusage(RUSAGE_SELF)` while flipping the window between black and white, and then makes `changes` single changes and records the delay until each one appears. `main` reads only a `--changes N` pair at positions 1 and 2. The table has one row per source. None of this shows whether frames taken during continuous change carry a picture. With the PipeWire side now reporting a picture only when the compositor sends one, a frame can exist without a fresh picture, and that gap is exactly the quality we cannot measure yet.

For steadiness I add a phase after the CPU run and before the delay run. It lasts `steadySeconds`, measured with a QElapsedTimer, and only runs if `seesWindow` is true. In it I flip the window at every `next()`, note the first frame's tick, and put the tick of every frame that has a `picture()` into a std::set. The tick span from first to last, plus one, is the number of grid slots. Those slots minus the distinct pictured ticks are the ticks without a picture. Counting grid ticks rather than frames returned means skipped ticks also count as missing, not only frames that come back empty. The set stops a repeated tick from being counted twice. If no frame ever arrives, `firstTick` stays negative, both counts stay zero, and `print` has to avoid dividing by zero when it shows the percentage.

For the CPU comparison I looked at reusing the studio's own x11grab row, but it follows the X server's damage. Under XWayland the root window is black and barely damaged, so that row understates what grabbing costs. A fair baseline is the ffmpeg tool grabbing every frame. So I run ffmpeg through QProcess with x11grab at 24 fps on `$DISPLAY`, scale to the output size, convert to yuv420p, and discard the result with the null muxer for a fixed 10 seconds. I measure it with `getrusage(RUSAGE_CHILDREN)` before and after. That only counts the child once it has been waited for, which `waitForFinished` does. The figure includes ffmpeg's start-up, and I say so in a comment. If ffmpeg is missing, times out after seconds + 30 s, or exits non-zero, the function returns 0, and the ratio line is skipped so nothing divides by zero.

Argument parsing becomes a loop over pairs, so `--changes` and `--steady` can come in either order. `--steady` defaults to 20 seconds. The header line and the column format gain "ticks" and "none %". The row for a source that never sees the window keeps its early return, so it prints no steady columns. `main` keeps both Result values so it can print the portal-to-tool CPU ratio at the end.

Other pieces come with this. PipeWireStream gets a picture callback so that the screen device can tell a frame with a new picture from one without. There is also an integration test saying a still desktop produces no pictures after the settled repeat, and that a change shows up at once. Those parts belong to this behaviour but are outside this file.

This is a benchmark, so it only reports figures. What matters is that the tick accounting is right. A source that delivers a picture on every tick should show roughly zero "none %", and a still or stalled source should show a high share. The ffmpeg figure should be a plausible nonzero number when ffmpeg is installed inside the wayland-session script.